Documents saved by older writers hold text as plain string values in maps and lists. Loading them offers no way to turn those strings into editable text objects. Such documents should be upgradable as part of loading with LoadOptions, or later by the caller. The caller should end up with collaborative text at the same keys and indexes. A failed conversion should leave the document unchanged.

Today load_with_options builds the document from the first chunk and then applies the further chunks as changes. It handles partial loads under OnPartialLoad, and then feeds an active patch_log the actor table and the current state. Scalar strings stay as they are. I want a public member, convert_scalar_strings_to_text, on Ambrel. It replaces every visible string value with a text object holding the same characters, at the same key or index. All of this happens in one transaction committed as one change by the own actor. The traversal order lives in ambrel/migrate.cpp. Load calls it only under StringMigration::ConvertToText, after the change batch and before the patch log step. That way the log's state snapshot already shows text objects and includes the new change's actor. An error from the migration fails the load.

Edge cases: if nothing needs converting, there must be no change and no new actor. If an edit fails partway, the transaction has to roll back so the document is as it was. The header comment on load must name the new step and where it sits. Tests should use the new state_events helper to compare the state before and after conversion. They should check that exactly one change is added, that the no-op case adds nothing, and that strings nested in lists keep their indexes.